The stream pin base mixes two naming styles. Most members and locals use lower_snake_case, such as filter_, thread_unfit_ and timeout_ms, but the activation timing record, its locals and one command-wait parameter still use camelCase. A few short switch cases and a one-line forwarding function are also laid out differently from the formatter's usual output. The file and the timing struct it fills should follow the project's snake_case convention and consistent formatting, so that readers and derived pins see one style. Behaviour must not change.

Today StreamPinBase::Activate times its stages with the performance counter. It records how long the allocator commit took, how long it took to create or reuse the worker thread, how long CommandInit took to be answered, and the whole activation. It writes these into ActivationTimes fields named activateUs, commitUs, threadUs and initUs, and divides by a local called perSecond. WaitForCommand takes a timeoutUs parameter. Around these, the file already uses snake_case: timeout_ms, filter_, thread_unfit_. The camelCase names are the odd ones out, and I want the whole unit to read one way.

The renames are purely mechanical. perSecond becomes per_second, the four struct fields gain underscores before "us", and timeoutUs becomes timeout_us in both the declaration and the definition. Renaming only the locals inside this file is not enough. ActivationTimes is declared in the header and passed to OnActivated, so every override that reads it must change too. VideoStreamPin::OnActivated copies each field into its counters, and it needs the new names. Those counters, the frame-timing records and the fine-timer grain fields probably get the same treatment in their own files, so the convention holds across the framework and no half-renamed API is left behind. I still need to search the project for any other OnActivated override or reader of these fields, because a missed one is a compile error rather than a silent bug.

I thought about leaving the struct fields alone and renaming only file-local names, since that would touch fewer files. But the fields are exactly where the inconsistency is most visible to derived pins, and a struct whose members follow a different rule from the code around it keeps the mixed style alive. Renaming the parameter only in the definition would also leave the header and source disagreeing, which is legal C++ but confusing to read.

The formatting part concerns the one-line GetStreamTime forwarder and the short switch cases in ThreadMain and StreamLoop, which move onto single lines. That matches what the project's formatter configuration probably produces. It is worth checking that the configuration really allows short functions and short case labels on one line, so that a later format pass does not undo the change. The cases must keep their exact semantics. In ThreadMain, CommandStop still falls through into CommandExit, which breaks without answering, because the answer comes after shutdown. The default case still answers E_NOTIMPL. In StreamLoop, CommandRun still answers S_OK, CommandStop still returns S_FALSE for ThreadMain to answer, and the default case still answers E_UNEXPECTED. The explanatory comments stay attached to their cases.

No behaviour changes, so the main check is that the whole project builds, derived pins included. Existing tests that read activation timings or call WaitForCommand must compile against the new names and pass unchanged. A useful thing to pin down is that after a successful Activate, each of the four timing fields is set to a value other than its -1 default, and thread_us is 0 when a previous start's thread is reused. Running the formatter over the file should then produce no further changes.